The source is not laid out the way the project's formatter wants. Some wrapped lines could fit on one line, and some empty loop bodies take up two lines. Bring the code into line with that style so formatting checks pass and future diffs show only real changes. Behaviour stays the same.

In this file, WindowConnection::Open has its parameter list wrapped over three lines. The last line holding only std::string& error is not needed, as it fits on the line before. Present has a while loop that drains queued events with xcb_poll_for_queued_event, and its empty body sits across two lines. The formatter's current settings probably allow a longer line and want empty blocks collapsed to {}. So I join the Open parameters onto two lines and put the loop's braces on the same line as the loop.

Nothing about behaviour changes. Present still calls image_->Present() and then drops every queued event through XcbOwned. The same reflow applies across the project: the matching declaration of Open in the header, the other event-draining loop, several wrapped xcb reply calls, and some snake_case names in the Wayland idle code that become camelCase. No test needs changing. The existing build and a format check are what should confirm this work.